The code that plays back a library trace against the host sits inside the simulator and its namespace, even though it only parses a recording and answers frames from it. Anything else that wants to read or play a trace must pull in the whole simulator, and the byte-to-hex helpers it relies on are tied to the simulator too. The replay code should become a component of its own, separate from the simulator. The replay command should keep working exactly as it does now: the same messages for an unreadable or malformed recording, the same report of a divergence, and the same exit codes.

Today `run_replay` includes the simulator's replay header and calls `sim::parse_recording`, builds a `sim::Recording`, and drives a `sim::Replay` whose divergence callback prints through `sim::describe`. The PTY responder forwards each frame to that object and turns its `Answer` into a `sim::Answer`. Only the PTY side really belongs to the simulator. The recording, the player and `describe` do not, and they stay under the `sim` name only because of where they were first written. I am moving them into a `replay` namespace with their own header, and the hex parsing and printing into a shared place, so the simulator and any other user depend on them instead of owning them.

I am changing callers to the new names rather than leaving `using` declarations or an alias inside `sim`. An alias would keep the old coupling visible in every include and hide that the code has moved. The simulator's test file can bring in the few names it needs with local `using` declarations. The local object is called `replay`, and once `replay` is also a namespace, that local does not hide it where a `::` follows. The lambda that captures it would still resolve `replay::Replay::Answer`, since lookup of a name before `::` considers only namespaces and types. Even so, I am renaming the local to `player` and updating the capture, the `answer` call, and the final `difference()` and `summary()` calls to match. `sim::PtyOptions`, `sim::Answer` and the card file include stay with the simulator.

Beyond this file, the build has to compile the new component and link it where the simulator and the CLI use it, and every include of the old replay and hex headers needs updating. Other headers that touched these types still need a look. The existing tests should pin down the behaviour that must not change. A matched replay should return `kExitOk`, a divergence `kExitFailure` after printing the "left the recording" line, and an unreadable or malformed `--replay` file should fail with `kExitUsage` and the same message text.